When a phone is plugged in but the tools cannot use it, the device scan misreads it. This happens when the phone is waiting for the user to authorize the computer, when the user lacks USB permissions, or when the phone is offline. adb's "no permissions (…); see […]" status is cut to its first word. fastboot prints that text where the serial should be, so a bogus serial is recorded. Such devices should be recognised with their real access state, and ones the tool cannot use should not be probed. Two devices that share a serial should also be told apart by their USB port.

Today `listDevices` splits each line of the tool's list on blanks and keeps the first two words as serial and status in `m_devices`. It skips blank lines, lines that start with `*`, and adb's "List of devices" header. That only works for a one-word status. adb prints a status such as "no permissions (user in plugdev group; are your udev rules wrong?); see [...]", and we store just "no". fastboot is worse: it prints that text in place of the serial and then "fastboot", so we insert a device whose serial is "no" and whose status is "permissions". `listedStatus` looks devices up by converted serial only. So a device without permissions never matches, and two devices reporting the same serial collapse into one entry.

I want the line parsing in one place, a helper that fills a small record with serial, status and, when present, the USB port. The first word is always the serial, even when it looks like "localhost:5555", so I only strip trailing "key:value" words. I keep `usb:` as the port and drop the rest, such as `product:` and `transport_id:`. The loop stops once only two words remain, so a serial containing a colon is never eaten. A line starting with "no permissions" has no serial. Its whole text becomes the status and the serial stays empty. fastboot's trailing "fastboot" ends up in that status too, which is harmless if access is decided with a prefix test. Any other line still needs at least two words, and everything after the serial is joined back into the status, keeping multi-word statuses intact.

A device without a serial can only be found through its port, so I keep a second map, `m_portStatuses`, and clear it in `beginScan` next to `m_devices`. `listedStatus` then takes the whole `DummyDevice` and prefers the port entry, but only for a USB connection, since the address of another connection type means nothing to the tool's `usb:` field. Otherwise it falls back to the serial. I considered special-casing the "no permissions" text in the serial map. It would still leave devices that share a serial indistinguishable, and the port solves both problems at once.

The port only appears in a long listing, so the list command becomes overridable through `listArguments`. The base class keeps plain `devices`, and the fastboot filter asks for `devices -l`. The tests that count "fastboot devices" in the command log, and the fake list answers keyed by the command line, have to follow that.

Turning a status into an access is the job of `accessOf`. "unauthorized", anything starting with "no permissions", and "offline" map to their access values, and everything else counts as usable. When the list itself fails, `keptAccess` reuses what the scan context last knew for the same port, and only if that device was of this filter's kind. Otherwise it assumes usable, mirroring how `keptState` keeps the state. The fastboot filter has to set the access before its DnxOs shortcut, so an unusable device reports Unknown instead of DnxOs. The device type needs to carry an access value, which probably has to be added next to the state.

Tests should cover adb and fastboot lines with the real "no permissions" wording, plus "unauthorized" and "offline". They should check a device found only by its `usb:` port, a failed list that keeps the stored access, and that an unusable fastboot device is never asked for its boot mode. At the manager level, an unusable device should be named in the log once per change and not on every scan.